The Help button in the Preferences dialog is greyed out, so users cannot get help on the setup_options, setup_paths, setup_colors and setup_quickkeys pages. The button should be enabled, and clicking it should open the help window for the page the user is on.

Today the Preferences dialog (TTabbedNotebookDlg) maps its first four tabs to help topics, and the last two tabs map to empty strings. Even so, the Help button stays disabled, probably because the dialog is built without a help window to hand and treats that as "no help available." The existing test even pins this down by expecting the button to be disabled. The topic table already exists, so the missing part is enabling the button and having a click open help on the owning form. I should not give the dialog its own private help viewer, because the main form's help child window is the natural place for help to appear.

I still need to look at what happens on the two tabs whose topic is an empty string. There the click should probably do nothing harmful, or fall back to a general help page. I will rename the test and keep its check of the topic table. It should assert that HelpButton is enabled, click it, and then confirm that a widget named "HelpChild" now exists under the form. That probably means the help window must carry that object name wherever it is created.